The Worksheet Settings dialog has no say over how a class set's pages look. The set always takes its title, Easy Reading or Compact layout, Bold and bottom line from the main window at the moment it is made. The dialog only learns the layout, and it offers nothing else about the page. Teachers want to set the page for a class set in the dialog itself: the title, layout, Bold, bottom line, print size, spreading, numbering, the Name/Date/Score header, instructions and where the worksheet number goes. The dialog should open with the window's current values, and whatever is accepted there should be what the set prints.

Today `newWorksheetsWithSettings` reads `optEasy` and hands only that bool to the dialog, or to the `askSettings` port. Once the user accepts, it calls `makeClassSet` with a separate `ClassSetWindow` built from `txtTitle`, `optEasy`, `chkBold` and `txtAppend`. `RunClassSet` then uses `window.title` for `StoreVersions`, builds the print controls from the window fields, and passes `window.easy` to `PrintSetPages` a second time. The whole page therefore lives outside `ClassSetRequest`. The dialog cannot edit it, and the request kept in `m_settings` between openings does not remember it.

I'll move the page into the request. It gains a `title` and a `look` (a `PageLook`), and `ClassSetWindow` goes away. `makeClassSet` then takes only the request, and `RunClassSet` and `MakeClassSet` no longer take a window. I could instead extend `ClassSetWindow` with the new fields. But then the dialog would have to hand back two objects. The worker lambda would capture both, and the remembered settings would still lose half of what the user chose. One request that carries everything is simpler, and it already travels by value into the background thread, so no widget is read off the window's thread. I'll also nest the main window's own look inside `PageControls` as `look`. That way the main window's printing and the class set share one type. `pageControls()` fills `look.easy`, `look.chkBold` and `look.txtAppend` plus the decimal separator.

The seeding needs care. The window has controls for the title, layout, Bold and bottom line, but not for size, spread, numbering, header, instructions or number placement. So before each opening I overwrite only the four window-backed fields in `m_settings` from the window, and I keep the rest from the last accepted request. The dialog then opens showing what the window shows now, while its page-only choices persist. If the user cancels, `m_settings` has still been touched. That only holds the window's current values, which the next opening would copy again anyway. The `askSettings` port still receives the settings and the `easy` flag. `pdfPath` is still cleared after each accept.

Several other pieces have to move with this. `SettingsDialog` loses its `easy` argument and gains a Page tab built from `opening.look` and `opening.title`, with a small helper for labelled line edits. Its `request()` has to read those widgets back. That path still needs a look to confirm it fills every field. In `RunClassSet`, `StoreVersions` takes `request.title`, and `PrintSetPages` takes `request.look` inside its controls, without the separate easy argument. The printing session that checks `m_controls.easy` for layout refusal and for choosing the layout now reads `m_controls.look.easy`. Test fakes that build `PageControls` or call these functions will probably need updating too.

The worker lambda stays the same in behaviour. It runs `RunClassSet` with a progress callback that stops on `*stop`, and it turns an exception into a Failed outcome. It only reformats around the shorter capture list.

Tests should pin down several points. The dialog opens with the window's current title, layout, Bold and bottom line. A changed print size or header choice survives into the next opening, while edits in the main window still win for the four shared fields. Versions are stored under the request's title rather than whatever the window holds later. Printed pages follow `request.look`, including Compact layout. Layout refusal still follows `look.easy`.